Reading a stream out of an OLE2 compound file is slow when the caller makes many tiny reads, such as the few bytes a cell record needs. Each read goes through the full checks and sector-walking path even when the bytes already sit in the sector buffer from the read just before. I want small reads that fall inside the most recently read sector to be served cheaply, with exactly the same bytes, position and end-of-stream behaviour as today.

Today every call to TOle2File::Read(uint8_t*, int64_t) runs CheckReadMode, compares the read against GetStreamSize and then enters the loop that works out the sector and offset and copies through sectorBuffer_->CopyOut. Getting to the right sector probably means following the FAT from the start of the stream, so a record loader doing many small sequential reads pays that cost for bytes the buffer already holds. I will record, in the sector loop, which sector was copied last (readSector_) and the range of stream positions it covers, from its start to the lesser of start plus sectorSize and the stream size. A later read lying entirely inside that range is then copied straight from sectorBuffer_->Data(), or only skipped when the buffer is null.

I keep this as a window check in Read and leave the sector buffer and FAT alone, because the buffer can be reused for other sectors. So the fast path also checks that HeldSector() still equals readSector_, and it is off in write mode. Capping the end at the stream size keeps EOF errors on the slow path. The window has to be cleared, by setting readWindowEnd_ to -1, wherever the selected entry or position resets: SelectStream, both points in PrepareForWrite, and ExtractStorage. Any other place that swaps streams still needs a look.

Tests should cover reads crossing a sector boundary, a read ending exactly at stream end versus one past it, null-buffer skips, re-selecting a different stream, and reading after the buffer has loaded another sector.